When a function is made without a given context, its body is deep-copied and then bound in a second, separate walk over the whole copy. That means every nested block is traversed twice, and function creation costs more than it should. The copy and its binding should come out of a single traversal, with exactly the same binding as before. A bound word still refers to the context, and words outside it stay as they are. Blocks, parens and paths are still copied, and cycles are still rejected the same way.

Right now clone_into copies a block's cells into a fresh node. When deep is set it checks for a cycle with cycles::find and takes a cycles::Entry. Then it recurses into each nested block!, or into each paren! and path value when any_block is set, and writes the copy back with the original header. function::push calls block::clone with deep and any_block, and then context::bind on the result. So bind goes through the same tree a second time and runs its own guard against a block met inside itself. That guard is wasted here, because the copy's blocks are all fresh.

I want the clone to tell a caller about each node it makes, so binding can happen during the copy. I'll add an optional watcher to clone_into. It is defaulted, so clone's behaviour does not change. It gets called right after the cells are memcpy'd and the tail is set, before the nested series are cloned, and recursion passes it along. At that point the nested cells still name their sources. Each of them gets handed over in turn once it has been copied, and the write-back then replaces the cell with the copy. The callback may edit cells in place but must not allocate, because node's buffer is re-fetched through memory::buffer_of and allocation could move things. I'm not adding a callback parameter to clone itself; instead a separate clone_deep fixes deep and any_block to true, which is the only combination this caller needs.

context::copy_bound will use clone_deep, and function::push will call it when given_context is 0. Tests should check that function bodies bind the same as clone followed by bind, nested parens and paths included. They should also check that cyclic bodies still raise internal no-cycle, and that plain clone is unaffected.